The fuzz harness and the bit-identity test each keep their own code for turning one call's outcome (result bits and shape, or error message and index) into something comparable. The two copies already drift apart: the fuzz fingerprint ignores column count, the hash does not. I want one shared notion of "what the host sees of a call" used by both. Also, the documented "not implemented" message should no longer be accepted as an expected error.

This header defines bitsOf plus two fingerprint overloads in OruFuzz. One covers a Tabul::Value: NumVal gives "scalar" with the bits of rp and ip. MatVal gives "matrix", the row count, a real or complex tag, then m_rarr and any m_iarr. Any other kind gives an empty string. The other covers an AppException as "error", its Message() and Argument(). The bit-identity test does the same job separately with its own FNV-style Hash, and it also hashes m_cols and a '?' marker for unknown kinds. Two encodings of one idea will keep diverging, so I am moving both into a shared test-support header.

Here I keep the names callers already use. Pulling OruSupport::bitsOf and OruSupport::fingerprint into OruFuzz with using-declarations leaves fuzz call sites unchanged, which beats renaming every use or keeping a thin wrapper. The shared fingerprint has to stay deterministic and tell scalar, matrix, complex and error outcomes apart, because the fuzzer compares fingerprints across repeated runs and FP-control states. The entry-point list is also moving to the host function table, and its order decides which entry an input's first byte selects, so that order needs care.

I am also dropping "not implemented" from kDocumentedMessages. Its comment ties it to a kernel that is not built yet, and probably no reachable entry raises it now. I still need to confirm that, because once it is gone any such error counts as undocumented. A test should check that equal outcomes fingerprint equally and that results differing only in shape or imaginary part do not.